The CLI chart commands print their angles, house cusps and twelve bodies through two separate copies of the same formatting code. One is a file-local helper in the command that handles typed charts, and the other is inlined in runChart. The two can drift apart, and any tweak to the output has to be made twice. The chart and type commands should print this block identically from a single shared place.

Right now runChart builds an `angle` lambda and loops over `p.cusps` and `p.bodies` itself. The file that holds runType has a private `printPoints(const NatalPoints&)` with exactly the same body. The output is the same today only because the two copies match, which makes it fragile. I want one definition, and the obvious home is the shared cli helper file that already holds ensureGuiApplication and the other cross-command utilities. Making one command's file export its helper to the other would tie the two commands together, so I'm not doing that. I'll declare the helper in the cli header, forward-declaring `struct NatalPoints` the way it already forward-declares ChartSettings.

In the helper's source file I'll add `<cstdio>` for printf and include "chart/Zhanxing.h", which probably supplies NatalPoints, ChartPoint, SignNames and BodyNames. In runType the private copy goes away and the call becomes `cli::printPoints(r.outer)`. runChart calls `cli::printPoints(p)`. The aspect loop that follows stays where it is. The behaviour doesn't change, including `sign % 12`, `house + 1` and the minute truncation. A test should compare the chart and type output before and after, byte for byte, on a fixed person.